journal-read still has gaps in how it behaves when things go wrong. It should:

- Handle SIGTERM and SIGHUP the way it handles Ctrl-C: stop, write the records read so far, and exit with 128 plus the signal number.
- Reject an output file it cannot write before it sends anything to the instrument, naming the file and the reason.
- Leave an old file untouched if the disk fills during the write, and leave nothing else behind.
- Drop .xls as an output type and accept only .txt and .xlsx.
- Count failed records separately from the records read.
- Treat a listing or help text that cannot be written to standard output as an error.

A long unattended read must never silently lose data or destroy an earlier file.

The current interrupt test only sends SIGINT. It paces the simulator at 1200 baud over the 14-record rt10 journal and watches standard error for a progress line ending in "/14". That is slow, and it depends on the progress format. I want one test that sends SIGINT, SIGTERM and SIGHUP in turn and expects 130, 143 and 129.

To interrupt reliably in the middle of a run, I need a longer journal. I am letting startInstrument pad journal 1 with synthetic records up to 1200 and set the count register 300001 to match. Then I run at 115200 baud and poll the simulator's request count until it reaches 301: the count register plus 300 records. That is a direct measure of progress rather than parsing stderr. For each signal the test checks:

- the file has at least 300 and fewer than 1200 record lines;
- it starts with "Прибор:" in windows-1251 and has no "Ошибка" row;
- the summary line states the same number of records.

I still need to confirm that addSynthetic, setRegister, journal() and requestCount exist on the simulator side, or add them.

The run() helper needs two more abilities. The first is sending standard output to a file, so the tool's own output can go to /dev/full. The second is running as an unprivileged user when the tests run as root, because root ignores folder permissions and the read-only case would otherwise pass for the wrong reason. Locale moves to the last parameter because the new ones are used far more often. That means the call in SameFilesUnderOtherLocales needs the extra empty arguments. For the unprivileged run, the catalogue folder and the output folder must be readable by others while the read-only folder stays unwritable.

The early-rejection test covers four cases, and each must give status 2 with the simulator's request count still at zero:

- a missing folder ("нет такой папки");
- a directory where the file should be ("на месте файла папка");
- a read-only folder ("нет прав на запись");
- a name ending in .xls ("укажите имя .xlsx").

The .xls message is about the extension rather than the path, so it is the one case where I do not require the file name in stderr. The test also confirms the directory named folder.txt survives. Dropping .xls also changes the wrong-command-line message to "*.txt или *.xlsx" and removes "*.xls" from the expected help text.

For the full disk I use a tmpfs folder pre-filled with an old journal.txt. That needs root, so otherwise I fall back to a symlink to /dev/full. In both cases the test reads 1200 records, expects status 1, progress reaching "1200/1200", and exactly one stderr line that names the file and says "нет места на диске". Only with the tmpfs can I also check that the old bytes remain and that the folder holds nothing but journal.txt. The /dev/full fallback cannot show whether temporary files are cleaned up.

Finally, an exception fault on record 3 of journal 1 should still give status 0, with the summary reading "Записей: 13, с ошибкой: 1, файл ". Writing `--list` or `--help` output to /dev/full must give status 1 and the no-space message, because a listing that was never delivered is not a success. The tool itself needs the matching work:

- signal handlers for all three signals;
- pre-flight checks on the output path;
- an atomic replace of the output file;
- a separate failed-record count;
- checking for write errors on standard output.